The library today has to be called from a single host thread, and its calls are not synchronised with each other. Hosts that query from several threads, for example one thread polling frames while others read positions, risk inconsistent answers or corrupted name strings. Every function should be callable from any number of threads at once. Each thread should see the same current frame and keep its own name text until it calls that getter again.

The header comment states the present contract. There is one host thread, no lock of the library's own, and name buffers shared across threads that last only until the next call of the same getter from any thread. In the facade, CurrentFrame is written by the host thread alone and read without a lock. The prefetch buffer tracks a "lent" record and a taken generation that are only valid under that single-thread assumption. I plan to serialise every public call behind one call mutex rather than locking individual pieces. That keeps the current record, the lazily built lookups, the prefetch handle and the axis settings coherent. It also means a frame taken by GetFrame on any thread is the one every later query answers from. Connect is the exception. It releases the call lock while it blocks on the server, so other threads answer as if not connected, and a separate connect mutex stops two threads from both storing a client. Name buffers become per thread and per function, so another thread's calls cannot change a pointer a thread already holds.

The header text has to change to match. Within it, the Threading paragraph needs a rewrite and the name-buffer paragraph needs the per-thread lifetime. A test should run several host threads at once: one taking frames, one switching prefetch mode, and all of them querying. It should check that every answer matches what every frame gives and that each thread's names keep their text.